When the inertial stream closes while gravity is being read, the exception only tells us that something threw. The message should say which stream closed. It should begin "Inertial stream imu closed", be exactly that when the host closed the queue itself, and carry the library's own reason after it when the device went away. Then a user can tell the two apart.

The current test only checks that readGravity gives std::nullopt for a null stream and throws after handle->disconnect(). That says nothing about what a user reads. It also never covers a queue that the host closes under the poller, where the library's own text is empty. In that case the user would get a bare or empty reason with no hint of which stream it was. I want the message to always start with "Inertial stream imu closed". When the library's message is empty, it should be exactly that. When the library has something to say, its reason should follow, so a disconnect stays distinguishable from a close by the host. The reader code that builds this message still needs a look, so it prefixes the stream name and appends the library text only when there is some.

The test runs both cases in one loop under SCOPED_TRACE. Each pass resets device, clears daisim::registry() and calls open() again, so the passes don't leak into each other. It still checks that a null stream gives std::nullopt. It catches std::runtime_error specifically. It then checks the prefix with rfind at position 0, and checks that the text equals the bare prefix exactly when the host closed the queue. If no exception arrives, the test reports a failure instead of passing silently.